The GAME/OBJECTS folder has become a catch-all. It mixes board-play code such as the pieces, pocket, score and dialog windows with code for persistent data like save files, profiles and options. Split these headers into folders grouped by purpose so the layout reflects what each part does. Every file that includes them must keep building.

This file includes PUZZLE_MESS_RES.h, PUZZLE_PIECES.h and PUZZLE_SAVE_FILE.h through the GAME/OBJECTS prefix. Once the headers move, those paths stop resolving and the build breaks. The split I'm following puts board runtime (pieces, pieces system, pocket, score, flying frame, message resources, dialog window) under GAME/BOARD. Persistent data (save file, player profile, options, picture name) goes under GAME/KEEPING, and the save panel goes under GAME/MENU. So here the message resources and pieces become GAME/BOARD, and the save file becomes GAME/KEEPING. I'm keeping the ordering of the other includes as it is.

I could add an include path or forwarding headers in the old folder instead. That would hide the reorganisation, though, and leave two paths for the same header. Editing every includer directly keeps one canonical location. Many sources, tests and benches need the same edit, and the build files that list these sources probably need updating too. Nothing in behaviour changes. The check is that a full build, including the tests and benches, compiles with no GAME/OBJECTS references left.